When a matchup is swept in pieces, each piece gets its own counting unit. The sweep takes the unit from the smallest weight in whatever hero or villain list it is handed, not from the whole range. Pieces whose smallest weights differ then count in different units. A piece whose weights are not whole multiples of its own minimum drops to plain doubles. Per-piece results then do not add up exactly to what one sweep of the whole range gives. All pieces of one range should count in one common unit, with the exact whole-unit path used whenever the whole range allows it.

Right now `sweep_boards` calls `weight_units` on the hero and villain weights. That function finds the minimum of the span it gets and expresses every weight as a rounded multiple of it. `in_weights` then turns the summed integer shares back into weights using the opposing list's minimum. Both steps read the unit from the list in hand. When a caller splits a range and sweeps subsets, each subset gets its own minimum. Integer shares from different pieces are then scaled by different factors. A subset can also fail the whole-multiple test against its own minimum even though the full range passes it against the global one. That piece falls back to the double path, whose summation order is not exact. The results lose the exactness the unit path is there to give.

The fix is to let the unit come from outside. `weight_units` takes the unit as a parameter, and `in_weights` takes a plain double instead of a `ComboList`. `MatchupInputs` carries a whole-range unit per side, with 0.0 meaning "not given". When it is 0.0, `sweep_boards` falls back to the smallest weight of the list it has, so callers that do not split keep working as before. I also expose `smallest_weight` so that whoever builds the inputs can compute the whole-range unit the same way. The sweep and `in_weights` share one unit value, so the two conversions cannot drift apart. Where the new fields get filled in, probably in `plan_matchups` or in code that splits ranges, still needs a look.

With an outside unit, `weight_units` needs stricter checks. An empty list gives `smallest_weight` 0.0, and a zero, negative or NaN unit must not be divided by, so `!(unit > 0.0)` returns empty. That sends the sweep to the double path. A supplied unit can also be larger than some weight, or a weight can be zero. For a zero weight the rounded count is 0, which would silently drop the combo. So a count below 1 rejects the unit path too. The existing exact-multiple check and the `MAX_UNIT_TOTAL` budget stay as they are.

Tests should pin down several things. A range split into pieces with different minimum weights, swept with the whole-range unit, should sum exactly to the totals of one full sweep. Inputs with the unit left at 0.0 should match the old behaviour. `weight_units` should return empty for a zero unit, for a weight below the unit, and for a weight that is not a whole multiple of it.